The settings file cannot say how fast a held key repeats once it starts, whether samples are saved as IFF 8SVX or raw, how many frames the sound card is asked for at a time, or which folder the disk op opens for modules, songs, samples, tracks and patterns. Writing the settings also rewrites the user's file from scratch, so their comments, unknown keys and ordering are lost. Add those keys, with their ranges and words checked like the others. Make saving keep every line the user wrote, updating known values in place and adding only the keys that are missing.

Today `Settings` holds autosave and backups, the repeat delay, the import rate, the MIDI keys, the audio model, rate, clock and stereo, the display keys, and one folder, `library_dir`. `write_settings` writes every setting to a temporary file and renames it over the old one. A user who edited the file by hand loses whatever they added. The only text keys are `midi_input` and `library_dir`, listed in a `TextKey` table private to the source file. The disk op has no per-kind starting folder, and the buffer size and repeat speed cannot be set.

The new number keys go in the `kKeys` table. `repeat_frames` sits in [keyboard] with range 1..30, so 0 and 31 are clamped. `format` sits in [samples] and takes the words raw or iff, with exact case, so "IFF" is a bad value. `buffer` sits in [audio] and takes only 256, 512, 1024, 2048 or 4096. Any other number, such as 300 or 8192, is rejected as a bad value and not clamped. I store the buffer as a frame count and map a stored value back to the first word not below it, or to 4096. The five new folders join the text-key table under [dirs]. I move that table's type into the header as `SettingText`, with a lookup for it, so other code can find a text key by section and name. A [dirs] line with no '=' is a syntax problem, and a folder key under the wrong section is unknown.

I insert `repeat_frames` after `repeat_delay_ms` and `sample_iff` after `import_rate`. That breaks the positional `Settings{...}` initialisers in the existing round-trip test, because every later value would land in the wrong field. I replace them with a small lambda that sets each field by name. That keeps the round trip meaning what it meant and stops it breaking the next time a field is added.

For writing, I could keep regenerating the file, but then every save destroys the user's lines. Instead I read the old file line by line, using the same per-line parse that reading uses, so I know for each line whether it sets a key or why it cannot be read. Known keys get the new value in place. Comments, blank lines, unknown keys like `future = yes`, and unreadable lines stay as they are. A key that appears twice, or with a bad value like `backups = x`, is still that key, so both lines get the current value. Keys the file lacks go after the last non-blank line of their section, so the blank line before the next section stays put. Sections the file lacks go at the end, each preceded by a blank line. Writing is still done through the temporary file and rename.

Other code has to follow. The audio open probably needs to honour `audio_buffer`, and the window needs to be rescaled when the setup screen changes scale or full screen. The platform test's fake back-end gains a "setup" event and a `set_window` hook for that. The header comments need to describe the [dirs] defaults and the new write behaviour.

The tests should pin down the clamping of `repeat_frames`, format words matched by case, buffer words taken only as listed, trimmed folder values including an empty one, and the syntax and unknown-key reasons with their line numbers. A write over a hand-made file should produce exactly the expected text. Writing a second time must leave that text unchanged, so the merge is stable and does not keep appending.